Registering a large, mostly static scene of mesh nodes costs too much per frame. Every frame each mesh node re-checks the transparency of every buffer before the manager decides whether it is culled at all, works out its transformed box again, and walks its child list even when it has none. Still frames should reuse earlier per-node work: culling, the transformed box and which passes a node belongs to. Any real change between frames must still show up in the next frame: a camera or parent move, a material type change, a new mesh, or a different manager.

Today `CMeshSceneNode::registerForRendering` loops over every mesh buffer and calls `isBufferTransparent` on each, stopping only once it has seen both a solid and a transparent buffer. It then registers for `ESNRP_SOLID` and/or `ESNRP_TRANSPARENT` and always calls `ISceneNode::registerForRendering`. The per-buffer `PassCache` saves the driver lookup, but the node still pays for the loop and the material reads every frame. It does this before the manager's `registerForPass` gets a chance to cull it, and most nodes in a big scene are culled. The box is a plain member, and nothing tells the base class's transformed-box cache when it changes.

For the common case of a single buffer whose material is what `getMaterial(0)` returns (read-only materials, or exactly one own material), I hand the node to `ESNRP_AUTOMATIC`. The manager culls first and only then looks at materials, so a culled node never touches them, and the automatic choice matches what the node would decide. For several buffers I keep the explicit passes but cache the node-level answer in `PassesCount`, `PassesSolid` and `PassesTransparent`. A cheap inline `cachedPasses` check compares the buffer count, the manager and each own material's type against the `PassCache` entries. If the check fails, `findPasses` works the answer out again and stores it only when it can vouch for every buffer. I could have extended the per-buffer cache instead, but that still means one loop iteration and one lookup per buffer. A single node-level answer, validated by type comparison, is cheaper and catches type edits made through `getMaterial`.

The edge cases decide when no node-level answer may be kept. With `ReadOnlyMaterials` the materials belong to the mesh and can change behind the node's back, so nothing is stored. If the count exceeds `PassCacheSize` or `Materials.size()`, the cache cannot cover every buffer. An entry with a negative type, or one that does not match, means it was never filled; this happens when the early exit in the loop stops before the last buffers. In that case I simply skip caching. `NoPasses` marks "nothing cached". It has to be reset wherever the basis for the answer goes away: in `copyMaterials` (new mesh or materials), when `isBufferTransparent` sees a different manager and clears `PassCache`, and in `clone`, since a clone may live under another manager.

For the box, the constructor calls `trackBoundingBox()`. `copyMaterials` and `clone` call `boundingBoxChanged()` right after assigning `Box`, so the transformed-box cache the manager now reads through `transformedBox()` stays in step. I make `getBoundingBox` final so that no subclass can return a different box than the one being tracked. `CEmptySceneNode` gets the same treatment. I only call the base `registerForRendering` when the node has children. That relies on the base doing nothing but recursing into the children, which I still need to confirm. On the manager side, `registerForPass` has to cull `ESNRP_AUTOMATIC` and `ESNRP_SOLID` up front and count refusals in `CulledCount`. The header reorders members so the fields read during registration share one cache line.

A test should render a still scene and then apply one change per case, checking what the next frame draws, the solid count and the culled count. The cases are: no change, the camera turning, a parent group moving out of view and into view, and a single node moving. I would also like cases for a material type change through `getMaterial`, a mesh swap, and a switch to a different manager, because those are what the pass cache could otherwise serve stale.